Today the command line cannot show which computers on the local network are running Quillpost. A user has to know each address in advance. I want a `quillpost peers` command, with an optional `--wait SEGUNDOS` to set how long it listens, so users can find receivers before sending to them.

The CLI dispatcher holds a kCommands table that maps each word to a handler: "--headless", "send", "contacts" and others. Beside it sits the kUsage text in Portuguese. Discovery is now taking shape elsewhere. The headless receiver publishes itself through PeerDiscovery and also browses, and the sender accepts "HOST:PORT" recipients, because a discovered peer may listen on a port of its own. Nothing on the command line lists those peers yet. The natural place for that is one more table entry, pointing to a cliPeers handler declared in its own CliPeers header. That matches the per-command files CliSend and CliContacts already use, and it is better than growing an existing command with a flag.

In this file I add the include, the table row and a usage line that documents `--wait SEGUNDOS`. The help text should say the command lists the computers running Quillpost on the network. The handler itself probably browses for a while and prints what it finds; the wait length and the output format still need a look there. A test should pin down that "peers" reaches cliPeers and that --help lists the new line.